Today the window is compiled into the same executable as the batch tool, so anyone who only wants batch reports still gets a binary tied to Qt. A build without the window can only say "this build has no window". Packagers cannot ship the window as an optional part. Running quillstat with no batch arguments should start the window when it is installed. When it is not installed, quillstat should explain how to do a batch run. The version number is also written by hand in three places and should come from one source.

Right now `runProgram` handles version, help and batch runs itself. If none of those applies, it depends on the compile-time switch `QUILLSTAT_WITH_GUI`. With the switch on, it checks `windowSystemAvailable` (a look at `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`) and then calls `runGui` in the same process. With the switch off, it discards argc and argv and explains batch mode because "this build has no window". The version lives in three places: `kVersion` here holds "quillstat 0.9", and the literal "0.9" appears in the GUI startup and in the about box. Linking Qt into the batch path is the real issue. Whether the window exists is decided at build time rather than at install time.

I'll make the GUI startup a program of its own with its own `main`, and have the batch program start it with argc and argv. A loadable plugin would also separate the two, but a second executable is simpler and keeps Qt completely out of the batch binary. `windowSystemAvailable` moves out of this file into the new window-program module. That's why the `<cstdlib>` include goes, and the check still runs before any attempt to start the window. After `startWindowProgram` returns, I treat every return as a failure. That only makes sense if success replaces or hands over the process, which is probably how I'll implement it.

Two failure cases need different handling. If the window program is not installed (`ioError::kind::notFound`), that is a normal install without the window, so the user gets the batch-mode explanation: "this installation has no window". Any other error means the install is broken. In that case I print "cannot start" with the program name and the `errorText` reason, and return `kNoWindowStatus`, the status for "nothing the user asked for was done". The version comes from a shared `quillstat_version.h` macro, which I paste into the string literal and into the two Qt places. The batch run and the dialog also move to `errorText` for messages, to match.

Tests should pin down several things:
- `-v` prints "quillstat " followed by the configured version.
- With no display, the window-system explanation still appears.
- With the window program missing, the batch-mode hint appears with that exit status.
- If the window program exists but cannot be executed, the "cannot start" message appears and the exit status is `kNoWindowStatus`.